A Choose decision records which branch ran in a way readers can't easily interpret. Falling through with no `when` matching is stored as the number of branches, which varies from one choose to the next. I want a fixed encoding where zero means no `when` matched, so reading a decision never needs the branch count.

Today the Choose handler pushes its Decision with `outcome` set to `branches`, the body size minus the trailing ref entry. On the first `When` whose test passes, it overwrites `outcome` with the index `i` and sets `branch_line`. So "nothing matched" is stored as the branch count, and "first when taken" is 0. Anyone reading the record has to know how many branches that choose had to tell a match from a fall-through. It also clashes with If/When, where 0 means false. I'm switching to 0 for "no when held" and `i + 1` for a match. That keeps the field a single `size_t` and adds no separate flag.

Error nodes in the body still advance `i`, so the stored value stays the body position plus one, not a count of `when` entries. The comment on `Decision` needs to describe the new encoding. Any consumer of `outcome` for Choose probably needs checking for the old convention. The render test should pin `outcome` to 2 for the choose whose `branch_line` is 4, meaning the second body entry.